A BASIC loop such as A$ = A$ + "x" copies the whole of A$ on every pass, so building a long string costs quadratic time. When the variable's characters already end the string heap, appending should cost only the new text. Code that edits a variable's characters in place, such as the MID$ statement, must still behave correctly. The header should also document the existing rules for assignment and concatenation.

Today string_concat builds a new temporary holding both operands unless one operand is empty, in which case it returns the other operand itself. string_assign then copies that temporary into the destination, or steals it when it lies in the destination's area. For a variable + text, that means the variable's characters are copied every time. When the variable's characters are the last allocation on the heap, I can write the right operand straight after them. The result is a read-only temporary that views the variable's characters plus the new text. Assigning it back to the same variable then needs no copy, only a length update. I prefer this to a plain copy-on-write or reference-count scheme because it needs no new field on every string, and the common pattern is exactly A$ = A$ + something.

The edge case is that, until the assignment, the temporary shares characters with the variable. Anything that writes the variable's characters in place without going through the store (MID$ as a statement) would corrupt that pending temporary. So those writers must call a hook, string_before_write, which detaches or copies first. The MID$ implementation needs that call added. The header comments should state the existing rules precisely: a pending error or self-assignment returns the destination unchanged, and an empty operand returns the other operand itself. Tests should cover repeated appends without growing copies, A$ = A$ + B$ where the result is assigned elsewhere, MID$ between the concat and the store, and appends when the variable is not last on the heap.